While the editor is open, the only way to undo or redo is to click the Undo and Redo buttons on the editor panel. Users expect the standard keyboard shortcuts, Ctrl+Z to undo and Ctrl+Y to redo, to work anywhere in the window and not only when a particular control has focus. When the editor closes, these keys should stop doing anything.

Right now EditorPanel::build creates the EDIT_UNDO and EDIT_REDO buttons and connects them to undo() and redo(). There are no keyboard bindings, so Ctrl+Z and Ctrl+Y do nothing. I plan to create one QShortcut for each action, parented to canvas_, and give each the Qt::WindowShortcut context. That way they fire wherever focus is in the window and not only when the canvas has focus. For undo I use the platform's QKeySequence::Undo. For redo I use an explicit Ctrl+Y, because QKeySequence::Redo maps to Ctrl+Shift+Z on some platforms and I want Ctrl+Y to work everywhere. Both are built from a small table of key sequence and member pointer, which keeps the two bindings the same. Each lambda captures the member pointer by value and is connected with the shortcut as context, so the connection goes away when the shortcut does.

The shortcuts belong to canvas_, and the canvas probably outlives the panel. If I did nothing, they would keep calling into a destroyed EditorPanel. So I keep them in a new shortcuts_ vector, declared in the header with a forward declaration of QShortcut, and delete them in ~EditorPanel. A test should check three things: that Ctrl+Z and Ctrl+Y trigger undo and redo while the editor is open, that they work when focus is on a widget other than the canvas, and that the keys do nothing after the panel is closed.